The save path and the neighbouring Scrivlet command sources have drifted from the project's formatting conventions. Includes and using-declarations are not in alphabetical order, and many statements run past the configured column limit: long error-message calls, log lines, function signatures and progress setup. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter locally. The goal is for these files to match what the project's formatter produces, with no change in behaviour, messages, error codes or control flow.

The save routine is built around a `SaveRun` struct and helpers: `chooseDrive`, `createIndexed`, `createPlain`, `settleTargets`, `copyAll` and `Application::saveFile`. Nearly every failure branch calls `run.error(...)` with a `formatMessage(run.app.text(...), path, code)` argument, and these calls are long. The one-line body of `SaveRun::error`, two `LogLine(3)` statements, the `copyAll` signature, the `source->read(...)` call and the `Progress::create(...)` call all run past the column limit. In the include block, `platform/System.h` comes after the `storage/` headers. The two `using` lines name `Progress` before `FSItem`.

None of this is a bug. The problem is that the files are not formatter-clean, so anyone who runs the formatter gets a large, unrelated diff on top of their real work. The sibling sources have the same issue. The syslog sender and the export copier have `storage/DirectoryHierarchy.h` out of order and long `notifyError`, `formatMessage` and `LogLine` calls. Fixing one file and leaving the others would keep the noise around, so I want to bring the whole group into line at the same time.

I will use the project's formatter output as the single source of truth rather than wrapping by hand. Hand wrapping would invite a new set of personal styles. The formatter's choices look a little uneven, and that is expected. Some `run.error` calls break after `formatMessage`'s first argument, because `formatMessage` and its first argument still fit on the opening line. Others, such as the one guarded by `progressRule(run.p)`, break right after the `45,` and then nest `formatMessage` below it. `Progress::create` wraps after the opening parenthesis. The `LogLine(1)` chain in `settleTargets` moves its `<<` break point. I will accept all of these as they come. The point is that re-running the formatter changes nothing, not that each wrap looks the way I would have chosen.

The one edge case that could affect compilation is include reordering. Moving `platform/System.h` ahead of `storage/DirectoryHierarchy.h` and `storage/UniqueFilename.h` only matters if `platform/System.h` quietly depends on something that used to be included before it. I need to build after reordering. If any header turns out not to be self-contained, the proper fix is to give that header its own include, not to keep the old order. Sorting the `using` declarations for `FSItem` and `Progress` cannot change name lookup, because both come from the same namespace and neither shadows anything.

Beyond that, I must keep every message string, text id and error constant exactly as it is. That covers the 45/46, 57/58 and 84/85 pairs and values like `0x40000000`, `0x10000000`, `0x60000000`, `0x80008443` and `0x8443`. Reflowing must not touch the contents of string literals, and none of these literals should be split. Conditions such as `++failures == run.locations.size()` and the ternaries picking `filename` or `run.locations[0].path` keep their exact meaning; only their line breaks change.

For verification, there is no behaviour to test. What matters is that the project builds cleanly, that a formatter check in dry-run mode reports nothing for these files, and, if the tooling allows it, that the object code is unchanged apart from line-number debug info. A CI formatting check would pin this down so the files do not drift again.